Every benchmark file builds its per-voice-per-sample counter by hand. It is the same Counter constructed with kIsIterationInvariantRate and kInvert, repeated in the ADSR/VCA/waveshape benchmarks, the mixer, ring mod, filter, LFO, bodshift and formant benchmarks. Each file also repeats its own buffer setup. The copies can drift apart, and they make new benchmarks tedious to write. I want one shared way to report this counter, used everywhere, with the counter names and the values each benchmark reports left unchanged.

In this file, CompteEchantillons is a local helper. It writes state.counters["par_voix_ech"] as a Counter of the per-iteration sample count, flagged as an iteration-invariant rate and inverted, so the result reads as time per voice-sample. The other benchmarks build the same Counter inline, but the names differ: "par_voix_ech", "ns_par_voix_ech" and "ns_par_voie_ech". Some scale the count by 1e-9 and some do not. So the shared helper has to take the counter name and a double count from the caller. It must not hardcode either. Each call site then keeps its name and its exact argument, scaling included, and the reported numbers stay identical. I'll put it in a common support header, CompteParVoixEch(state, name, count), and drop the local helper here. The three call sites pass kVoix * kBloc or kBloc unchanged.

The same header is a natural home for the sine-filled BufferAudio setup that the bodshift and formant benchmarks each write out. It would carry guard samples and hold a buffer member, so callers can still set lente or poke adrEch[0]. Includes such as cmath and vector become unused in some files, and I will check before removing them. What to verify: every benchmark still emits the same counter names, and each counter value matches what it reported before for the same run.